The command-line sources no longer follow the project's formatting style. In the wheel command file an include is out of alphabetical order. The continuation lines of the long help text still sit at an indentation that no longer lines up with the `Text::tr(` call. Two statements also run past the column limit. The help texts in the birth-data, technique and print commands have the same misalignment. I want these files formatted consistently so that a formatter run leaves them alone and future diffs show only real edits. The program's output and the translatable strings must not change.

In the wheel command file, `ChartWheel.h` is included between `BirthInput.h` and `Calculations.h`, which breaks the sorted order of the other includes. `wheelUsage()` returns one long `Text::tr(...)` made of adjacent string literals. Its continuation lines start at column 14, which is where the first literal would begin after `    return tr(`. After the longer `Text::tr(` the first literal starts further right, so the continuations no longer line up under it. The same drift is in `BirthInput::help`, `TechniqueInput::help` and `printUsage`. It looks like the call gained its `Text::` qualifier without the block being reflowed. On top of that, the `ctx.calculationFailure(...)` call in `computeSynastry` is too long for one line. The `ctx.print(...)` in `runWheelCommand` is broken at an awkward place: after `print(` instead of before the `.arg` chain.

The fix is purely a reformat. In `wheelUsage`, keeping the first literal on the `return Text::tr(` line and aligning everything under it would push its longest lines past the column limit. So I move the opening literal onto its own line and indent the whole block one level deeper, leaving the `.arg(WHEEL_EXPORT_MIN_SIZE)` chain as it is. The other help functions have shorter lines, so there the first literal stays on the `tr(` line and the continuations line up under it. For `calculationFailure`, I wrap after the first argument and align `service.getLastError()` under it. For the print call, I break before `.arg(...)` so the format string stays on the line with `Text::tr`.

I could shorten the strings or split the help into several `tr` calls to avoid the deep indentation. But the literals are translation source texts. Any change to their characters, or to how they are split across `tr` calls, orphans the existing translations. Adjacent literal concatenation ignores the whitespace between literals, so re-indenting is the only change that keeps the keys byte-identical. I have to take care that no literal is touched in the process. That includes the trailing `\n\n` sequences, the non-ASCII characters (ä, ü, ß, ×, the typographic quotes in the birth-data help) and the `%1`/`%2`/`%3` placeholders the `.arg` calls rely on.

Reordering includes is normally harmless, but it can expose a header that only compiled because something it needs happened to be included earlier. `ChartWheel.h` now comes after `Calculations.h`, `ChartCalc.h`, `ChartCommand.h` and `ChartService.h` rather than before them. That gives it more preceding context, not less, so a hidden dependency is unlikely here. Still, I will build the target to be sure. Elsewhere, the `usesTarget` expression in `TechniqueInput::read` is re-wrapped as part of the same pass. It needs the same scrutiny that only line breaks move and the boolean conditions stay exactly as they are.

Beyond the four files whose hunks I know about, other CLI sources probably carry the same drift. I want to run the formatter over the whole command-line directory rather than fix spots by hand, so the style converges in one step. Then I review the result to confirm it touches only whitespace and include order.

For verification, the useful check is that behaviour is byte-identical. The output of `wheel`, `print` and the other commands' help, and the messages such as "Rad geschrieben: …", should match their previous output exactly. Running the translation extraction should report no new or obsolete source strings. Any existing tests that compare help text should pass unchanged. Finally, running the formatter again over the reformatted files should produce no further changes.